Several lines in the new-collected table cell file run past the project's line-length limit: the one-line `makeCover` helper and the `btnDeleteImage` setup call. They don't match the formatter's output. The source should follow the project's formatting rules so that formatting checks pass and later diffs stay small. Behaviour should stay exactly the same.

The cell setup builds buttons through helpers such as `makeImageButton` and `makeCover`. Two spots exceed the column limit. The first is `makeCover`, which holds its whole body on one line. The second is the assignment of `btnDeleteImage`, whose argument list with the long image name "close-cross-in-circular-outlined-interface-button" runs too wide. Nothing is wrong functionally. The text just doesn't match what the formatter produces.

I'll make only layout changes, and I'll make them the way the formatter would. I'll spread `makeCover`'s braced body over several lines and break the `btnDeleteImage` assignment after the equals sign with a continuation indent. I won't shorten names or add a local for the image string, because that would change code rather than formatting. The sibling files for `SelectTubeCell` and `TubeDrawnPopupVC` get the same treatment, and that file's include ordering gets sorted too. There is no behaviour to test. The check is that the formatter reports nothing to change and that the build is unchanged.